When a download's file is moved to another file system with "Move / Rename", the table row gives no sign that a move is under way. While the copy is being made, the status column should read "Moving..." so the user knows why the download is busy and cannot be started, moved or deleted until the move ends.

Today draw_download_table takes a snapshot of each visible SharedDownload and hands only that Download to body_row. body_row then calls row_status_text(d) for the status column. The moving state is not a saved status on the Download. It is an atomic flag, moving, on the SharedDownload handle, set for the length of the cross-file-system copy. A snapshot cannot carry it, so the row keeps showing whatever the saved status says. To fix this I keep the handle in a reference inside the clipper loop, read h.moving.load() next to the snapshot, and pass that value into body_row as a new bool parameter. body_row then gives it to row_status_text(d, moving), which returns tr("Moving...") ahead of every other status.

I don't want to add a fake DownloadStatus value. Anything added there would risk being saved, and a move is never a saved state. The flag and the snapshot are read at slightly different moments, but at worst that is off by one frame. Any other callers of body_row need to be checked for the new parameter. row_status_text defaults moving to false, so its other callers are unaffected. A test should check that the status reads "Moving..." while a move is held at the copying step and goes back to the normal text after the move finishes.